The settings tests in this file do not match what the project's formatter produces. Several assertion messages stream a string ending in a newline and then the command output, all on one long line, and running the formatter rewrites them. That creates noise in every later change that touches these tests and makes a formatting check fail on code nobody meant to change. The tests should be laid out the way the formatter wants, with every assertion, failure message and piece of output unchanged. A neighbouring test file with the same pattern should get the same treatment.

Several failure messages here are written as one chain, for example a check on "(bShouldBroadcastRecord) = True\n" followed by a note about the saved layer being read over the Default file and then `result.out`. The same pattern appears in the check that counts '[' characters, in the comparison of what set accepted with what a fresh engine shows, and inside the loop over "Owner=A", "; not a comment" and "+Key=1". Each chain has a string literal ending in "\n" with more stream operands after it.

The formatter always breaks the line after a streamed literal that ends in a newline, and puts the next `<<` on its own line, lined up under the earlier operator. So these chains can't stay on one line. I could turn that rule off in the formatter config, or reword the messages so they don't end in "\n", but both are worse. A config change would reformat code across the whole project. Rewording would change what a failing test prints, and the point of putting the newline before the dump is that the command output starts on a clean line. The simplest fix is to accept the formatter's layout: leave every token as it is and only move the trailing `<< result.out`, `<< text`, `<< set.out << shown.out` and `<< shown.out` operands to their own lines.

Nothing about behaviour changes. The expectations, the positions searched with `find`, the `substr` range and the loop values all stay the same. The only risk is that I retype something by mistake, so I'll let the formatter do the rewrite rather than edit by hand. The concurrent-writer test file has the same kind of chain, in its "round " messages and its temporary-file message, so I'll run the formatter over it too. The functional work nearby is separate and doesn't change this file: Base layers are now found under the plug-in checkout's Engine/Config, and SaveConfig works out the lower layer itself instead of calling `GetLowerLayerArray`.

No new test is needed. Two checks are enough: the suite still passes with the same results, and running the formatter again over both files leaves them unchanged.